When the X server goes away mid-recording, the application has to quit, but its event loop never runs again. The present quit path for a recording depends on that loop, so a recording that is under way or still starting is left half-written. The movie never gets its final name and the user finds nothing where it should be. I want a quit in that state to still finish the recording using blocking waits alone, bounded in time. A movie worth keeping should be renamed just as a stop would rename it, and the log should say at once where it went. If the writer cannot finish within the bound, its temporary file should stay for the start-up salvage and the process should be free to exit.

Today the service can finish a recording at quit through `finishBeforeQuit(bound)`. Per its comment, that path moves the movie to its final name or gives up when the time is up, returning false so the temporary file is left for the salvage. The stop road runs through `finalize`, a QCoro task, and through `playableMovieSeconds` for partial movies. Both await results on the event loop. When the display connection is lost, nothing queued ever runs, so a stop suspended half-way, or a start that is still setting up the stream, never resumes. The writer core is never told to close the file.

I'll add `finishWithoutEventLoop(bound)` on the main thread. It stops feeding the writer from the stream and the audio without waiting for them, asks the writer core to finish, and polls the resulting QFuture with a sleep loop against a steady-clock deadline rather than with a nested event loop. A nested loop would run pending coroutine resumptions and presentation I/O, which is exactly what must not happen.

The stop may already have asked the core to finish, so that request has to be made once and shared. I'll keep it as `m_writerFinish` behind `finishWriterCore()`, which whichever road comes first creates. A stop or start suspended across this quit could later resume if the loop ever ran again. A `m_pipelineEpoch` counter that this path advances lets such coroutines notice the recording is no longer theirs and leave it alone. Partial movies still get probed for playable length, also bounded. Renaming goes through `freeName` so an existing .mov or .mp4 is never replaced. No signal is emitted and nothing is presented; only log lines are written.

Tests should run with no event processed at all, which an event-loop watch can check, and cover several cases. A running recording should end up under its final name. A recording still starting, whose samples are already flowing, should be finished as well. A stop waiting half-way should not finish the movie twice. The log line should be written immediately. A writer that does not answer within the bound should leave the temporary file and return false.